The sound notice under the name list on the name-selection screen comes from a hand-written Japanese string in the test. It does not use the text the program really shows when there is no sound device, so nobody checks that the real notice fits on its line. The test should use the real notice and require that the whole notice fits on one line, so it is never cut off.

Right now the test `ANoticeAboutTheSoundShowsBelowTheList` sets `state->SoundNotice` to a fixed string. It checks that the label appears, carries the same text and accessible name, does not overlap the list, and stays inside the window. It never asks whether the label is wide enough for its text, and the fixed string may not match what the sound setup really produces. If the real no-device wording gets longer, the label could clip it and this test would still pass.

I will build the notice the way the application does, through `soundchoice::noticeText` with a `NoDevice` choice and a device description, so the test follows the real wording. That means including the sound-choice header. Then I compare `fontMetrics().horizontalAdvance` of the text with the label's `contentsRect().width()` to pin down that the whole notice fits on its line. If the screen layout truncates it, the layout needs a look. The other checks stay as they are.